The record kept for an open JSON output buffer can start out holding garbage. Its fields (open flag, nesting stack, depth, string state, last character) have no defined starting values. Any freshly made record should begin in a known, empty, closed state so that JSON output stays correct and predictable.

OpenRecord is a plain struct of bools, a size_t mark, a fixed 16-char nesting array, an int depth and a char. None of its members has a default, so a record that is default-constructed on the stack or as a member, and not value-initialized, holds indeterminate values. Reading open, depth or in_string before some code sets them then gives undefined behaviour, and a garbage depth could index past the nesting array. I give every member a default member initializer: false for the flags, 0 for output_mark, depth and last, and an all-zero nesting array. This keeps the struct an aggregate, so brace-initialization elsewhere should still work. Putting the defaults in the struct, rather than adding a reset at each creation site, means no site can miss it.

Existing code that fills records field by field or with brace lists probably needs no change, but I still need to check how records are created and reset. A test should build a default record and check that it is closed, not partly out, has depth 0 and no string state.